When adding a new task, the course can only be taken from the stored courses. The course should be chosen with the same picker the tags use. That means picking a stored course or typing a name. A typed name that matches a stored course, ignoring case and surrounding spaces, should reuse that course rather than duplicate it. A genuinely new name should create the course together with the task. When signed in, the new course must be queued before the task that names it. A task added from its course's own list keeps that course and offers no choice.

Today the detail model can open a PickerModel only for tags. openTagPicker checks that there is a draft and a worker, that the record is not archived, and that the entity has a relatedTags link. It then opens the picker in Tags mode and reloads the rows whenever the picker reports a change. Tags typed into the picker exist only in the editing context until save. createdTags gathers the ones that are inserted and not deleted. save creates each through the tag mediator before the main operation, so that in sync mode their Creates come first. hasChanges also treats any such tag as an unsaved change. None of this covers a course. A course typed into a Course picker would sit in the draft's relatedProject link as an inserted record. Nothing would create it through the project service, and Cancel would not warn about it.

I want one private openPicker that takes the kind and holds the shared checks, the disconnect/connect of the changed signal and the reload. openTagPicker becomes a thin wrapper that adds its relatedTags check. A new invokable openCoursePicker adds its own conditions. The model must be in "add" mode, the kind must be "task", and the course must not be fixed by courseFixed_, which covers a task started from its course's list. Copying the whole body into a second method would invite the two pickers to drift apart. Passing the kind as an int keeps the invokable-facing signature simple, and it is cast to PickerModel::Kind at the call.

The tag-specific collector turns into createdLinks, which returns pairs of mediator and record. It checks the draft's relatedProject first, and only if the entity has that link and the linked record is inserted and not deleted. It then adds the tags as before. The order matters: the course comes before the tags. A tag made in the same session may take the course as its relatedProject, so the course's Create has to be queued ahead of the tag's and ahead of the task's. save then loops over the pairs and calls createEntity on each record's own service, stopping at the first answer that is not "OK". hasChanges and the early "nothing changed" exit in edit mode simply test whether that list is empty.

The picker itself needs a fix as well. PickerModel::apply, in Course mode, clears relatedTask on the edited record unconditionally. That makes sense when a record's course changes and its task no longer fits. A task, though, probably has no relatedTask field of its own. So the clear should happen only when the edited entity has that link. Matching a typed name against stored courses, and dropping the unused created record, already seem to live in the picker. I still want to confirm that the trimmed, case-insensitive match applies to courses just as it does to tags.

The row comment in this file should now describe "tags" and "course" together as pickers, not the course as a separate choice. The row already uses the "course" editor for a new task and "none" when the course is fixed. The QML side probably needs to call openCoursePicker for that editor. The existing list of courses for a new task may then become redundant, but that is for a later look.

The test should run three cases on fresh add models: picking a stored course, typing " physics " when Physics exists, and typing a new "Geometry". Each case applies the picker, reloads, and checks the Course row's value. It then checks that hasChanges is true, saves, and finds the stored task linked to the right course. It also counts exactly one undeleted course with that name. A task started with a fixed course must refuse the picker and show the "none" editor.